The metrics tests each define their own small helper for feeding check outcomes into the registry. The text-format test and the HTTP endpoint test both carry a struct called Checked, with different constructors and different check methods, so the same idea now lives in two places and is drifting apart. The text-format test also checks about twenty expected exposition lines one by one, and a failure prints the whole output without saying which line is missing. I want one shared helper for both tests, and failures that name the missing line.

Today the text-format test, followsTheOutcomesAndPassesPromtool, renders the registry's snapshot with renderMetrics under version "1.62". It then runs a long series of EXPECT_TRUE(has(text, ...)) << text calls. These cover build info, the monitoring gauge, the up gauge, check and failure counters, last response seconds, histogram buckets, count and sum, and the certificate expiry. Its local Checked holds a MonitorPort and the host "127.0.0.1" and takes id, name, port and protocol. Its check sets the entry's status and builds a CheckOutcome with the entry, host, micros and FailureReason::of(failure). It picks Ok when there is no failure, Failed when the status is Failed, and Retry otherwise, then hands the outcome to checkDone.

The HTTP endpoint test has a second Checked under the same name. Its constructor takes only id and name and fixes port 80, GenericTcp and status Ok. Its check takes only the registry, sends micros 2000, and leaves reason and result at their defaults. Two helpers with one name and two shapes will keep diverging as the registry's outcome grows. So I am moving the helper into one shared test header under tests/metrics that both files include, and deleting both local copies.

The shared helper has to serve both call shapes. It should probably take defaulted port and protocol, and default the check arguments to status Ok, 2000 microseconds and no failure, so the endpoint test's calls stay as short as they are now. One difference needs a look. The endpoint test's old check never set outcome.result and never touched the entry's status after construction. The shared version sets the status and writes Ok for a check without a failure. I need to confirm that CheckOutcome's default result is Ok, so the endpoint test sees the same registry state as before. I prefer a plain shared struct to a gtest fixture because both tests only need a handful of entries, not any setup.

For the assertions, I gather the expected lines into one std::vector<std::string> and loop over it. Each EXPECT_TRUE streams the line itself, then a newline and the full text. A failure then says exactly which line was absent, and the rendered output is still there for context. The comments about failures leaving the last response time and the histogram alone, and about cumulative buckets, move inside the list next to their lines. The two absence checks stay as separate EXPECT_EQ(find, npos) calls, because they assert the opposite and do not fit the loop: web has no failures row and db has no certificate expiry. I also need to check that <vector> is available in the file.

The label strings are unchanged: the web entry's escaped quote, backslash and newline, and the database entry's name in Japanese. They are built the same way as raw strings, and has() keeps its meaning, so the set of assertions is identical and only their reporting changes. The order of lines in the list does not matter, because each one is searched for independently.

No new test is needed, because both metrics suites are the check. They should pass unchanged, including the promtool validation further down. To make sure the new message is useful, I can temporarily break one expected value and confirm the failure output names that line first. The endpoint tests should keep producing the same scrapes with the shared helper in place of the local one.